When a label or lock request is made while the link to the hub is down, its answer deadline already runs. The panel can say "not confirmed" and the hub can then carry the request out later. A request should wait for the link with no deadline, with the answer time counted from when its block is actually written.

Requests whose link ends before the hub answers should be reported as not confirmed. Only requests whose own blocks were dropped unsent should be reported as dropped. Today every drop affects all requests, whichever ones were really dropped.

Today a TPortRequest stamps `since` with the request's time, and the tick counts the answer wait from that moment. So a request queued while the link is down can time out before its block ever leaves. PortRequestsDropped also takes no argument, so a drop clears requests in bulk rather than by tag.

The hub now reports which tags it dropped, which block it wrote and which answers were lost. I mirror what the route requests do. I add a `written` flag and set `since` when PortRequestWritten arrives for the tag. The tick must only time out requests that are written, and then later ones that are acknowledged. PortRequestsEnded takes the tags plus whether they were sent: unsent means dropped, sent means not confirmed. I could keep the deadline from the request time and simply extend it, but then it would still expire during a long outage.

The session source needs these handlers and tick changes. A test should show a label request surviving several answer waits with the link down. It should then time out only after its written point. Dropped and lost tags should each give their own outcome.